The script editor only reads and writes files as Windows-1251. A UTF-8 script, such as one mIRC 7 writes, opens with its Cyrillic letters broken into pairs of stray characters, and saving then writes the broken text back. Files should open in the encoding their bytes show. From the "Файл" menu a user should be able to read the active window's file again in Windows-1251 or UTF-8, and choose whether its text is saved as Windows-1251, UTF-8 or UTF-8 with BOM. The present encoding should be marked, and a save into Windows-1251 should warn when characters would be lost.

Today openScriptFile reads the bytes and hands them straight to Memo1->loadFile, so the editor takes every file as Windows-1251. loadInBackground covers large files and takes only a window and a name. When the read fails, it clears the text, marks the window saved and closes it. That is right for a new window. It would be wrong for a window whose file is being read again, because the user would lose the text already on screen. I need both paths to accept an optional encoding, and the background path also needs to know whether it is reopening.

I'll pull the synchronous work into loadBytes. It takes the bytes and a std::optional<ScriptEncoding>, and prepares the text either in that encoding or in the one ScriptText::detectedEncoding infers. This lets openScriptFile open ordinary files in the encoding their bytes show, while letting reopenAs reuse the same step. If UTF-8 is asked for and the bytes contain something invalid, the prepared text reports invalidAt. In that case I throw before anything reaches the memo, so the window keeps its text. The message gives the offset and says the text stayed as it was. For the background load I add encoding and reopening parameters with defaults, so existing callers still compile. BackgroundLoad has to carry the encoding as well.

In the header I add an EncodingMenu under "Файл" with two reopen actions and three save-as actions. Per the comments, the save actions act as a checked group that updateEncodingMenu keeps in step with the active window. saveAsEncoding only changes which encoding the next save writes; it does not write the file itself. Where Windows-1251 lacks characters, it asks before switching, giving the count from missingCharacters, where a surrogate pair counts as one character. reopenAs asks first if the window's text has changed. I still need to check where updateEncodingMenu should be called: on window activation, after an open and after a save.

Tests should cover several things. Detection should pick Windows-1251 for pure ASCII and for invalid UTF-8, UTF-8 when there is at least one multi-byte sequence, and UTF-8 with BOM when the mark is present before valid UTF-8. Reopening as UTF-8 on non-UTF-8 bytes should leave the text unchanged and name the offset. A failed background reopen should keep the window open. The missing-character count should treat a pair outside the Basic Multilingual Plane as one character.